A recorded line should carry the moment its frame was actually read. Today its time is the local wall clock minus an estimate of how long ago the frame arrived, worked out from the characters that followed it. All of the record writer's time handling also happens in local date-time fields. What I want: each line carries the real read instant, and no line shows a time before the line ahead of it. When someone puts the system clock back, the lines follow it at once. The local time printed should be the wall clock's time for that instant, through daylight-saving changes in either direction.

Today `TimerLog_Timer` reads `frame_.ArrivedMsAgo`, an estimate of the frame's age based on the baud rate. It caps that age at the steady time since the last line and subtracts it from `clock_.LocalNow()`. The line's time and the steady mark are both derived from that guess. `SecondsSinceLastLine` then counts calendar seconds between two local `DateTime`s and takes the larger of that and the steady seconds. So the line time is an approximation, not the moment the frame was read. Worse, every comparison works on local fields. Those fields repeat an hour when daylight saving ends and skip one when it begins, so they are a poor basis for ordering and for counting seconds.

My plan is to keep time as an `Instant` on the system clock inside the writer and turn it into local fields only when a line is written. The caller passes the read instant in as an optional argument. When none is given, I fall back to `clock_.Now()`. The `ArrivedMsAgo` estimate and its test can then go. I considered keeping the steady-based cap on the age, which the present code suggests. But that cap orders lines by steady time, not by the time they show, and it needs the age guess to exist at all.

Ordering needs care. A frame read just before the line ahead was written must take that line's time, so nothing goes backwards. A person putting the clock back also moves the instant backwards, and clamping that case would freeze the times for up to an hour. To tell the two apart, I store the clock's lead over the steady clock with each line. If the lead has dropped by more than one second (`kSetBack`), the clock was set back and the new instant is taken as it is. Otherwise the time is clamped to the line ahead. `SecondsSinceLastLine` counts whole seconds of the instant, with `floor<seconds>`, and still takes the larger of that and the steady seconds, so an interval keeps running across a set-back.

The fake clock has to change with this. It holds `now` as an `Instant`, and `Advance` moves `now` and `steadyMs` together. An optional `zone` function supplies the UTC offset for each instant, and `Local(at)` builds the fields. The interval test now sets the clock back by subtracting an hour from `now`. The full-disk test builds its expected lines from `LocalNow()`. Anything else that passes a read instant into the writer still needs a look.

The test should pin down the following. A read 30 ms before the start line takes the start line's time, and a read 5 ms after keeps its own. After the clock goes back an hour, the next line shows the earlier hour at once, and a read 10 ms before that line is clamped to it. With a zone one hour ahead until a change and then not, the lines read just before, at and after the change show the wall clock falling back an hour. With the reverse zone, the local time skips the missing hour. Checking the hour-minute-second and millisecond columns of every line in one string captures all of this.